When the shape tool window opens, it looks for a free spot beside the main window, but it can only avoid one other window (the view). When no full-size spot is free, it ends up covering part of the main window, even where a free area could hold the tool at a somewhat smaller size. It should be able to avoid several windows at once. It should also prefer a free area that fits the tool at a reduced size, no smaller than the tool's minimum, over covering the main window. The tool should sit against the main window and line up with it.

Right now `placeToolBeside` takes the available screen rectangle, the main window's frame, an optional frame for the view, and the tool's size. From the existing cases, it tries right of the main window, then left, then below, all level with or against the main window. If none of those is free of the view, it falls back to a full-size spot that leaves the view uncovered and covers as little of the main window as it can. There are two limits. Only one other window can be kept clear. And the tool is always placed at its full size, so a gap that is a little too narrow or short is never used, and the main window gets covered instead.

I'll change the signature to take a list of rectangles to keep clear and a second size, the smallest the tool may shrink to, next to the preferred size. The search then has to consider free rooms in general, not just the four full-size places. A room counts if it is clear of the screen edges, the main window and every listed rectangle, and holds at least the minimum size. The tool takes as much of its preferred size as the room gives and is placed against the main window, level with it. A shrunk placement in a free room beats covering the main window at full size. When no room holds even the minimum, the existing fallback still applies. The other option would be to keep the optional single view and add special cases, but a list handles both one view and two with the same code, and the caller can pass an empty list when nothing needs avoiding.

There are edge cases to watch. The shrinking should only go as far as the room forces, per dimension. In a left strip 300 wide the tool should become 300 wide but keep its full 600 height. In a room 480 tall below the main window it keeps its 500 width. A room can also sit where none of the four classic places reaches, for example below the main window and wedged between two views on either side. It should still be found. The plain cases must give the same results as before when the preferred and minimum sizes are equal.

The existing `toolPlacement` cases move to the new argument form. They pass braces for no view, a one-element list for one view, and the same size twice, with the same expected rectangles. I'll add two new cases. One puts the main window at (300, 200) with the view on the right, where only the left strip is free and the minimum is 300×400. The other puts the main window between two side views, leaving a 480-tall room below it. The full-size fallback case stays as it is, to pin that equal sizes still cover the left strip of the main window.

In `theWindowOpensBesideTheMainWindowAwayFromTheView`, the exact comparison against `placeToolBeside` would now need the view list and the window's minimum size repeated in the test. It would only mirror what the caller does. I'll drop it and keep the check that the window lies within the available geometry, leaving the placement rules to the unit cases. The caller that opens the shape window probably needs updating to pass a list and its minimum size; I still need to look at it.